The directory windows' deletion helpers still take a raw QTreeWidget. The rest of the directory code now works through core's own list type. Deleting rows and then restoring the selection should accept that list type directly, so the directory views can hand over their lists without converting them.

This header declares listRows and selectAfterDeletion against QTreeWidget and forward-declares that class. The grades helpers next to it (gradeRequest, applyLineSelection) are moving to core::ReportList. The directory window's Spr() now hands out a core::ReportList. Keeping QTreeWidget here would leave the deletion path as the one place that still needs the widget type, so I switch both signatures to core::ReportList. I swap the forward declaration for a core namespace forward declaration, which keeps the header light.

In the implementation, the QTreeWidget include goes away. Each row in listRows becomes a core::ListItem from topLevelItem(i). The key is read through core::listItemKey, and text(1) and isSelected() are still read from it. Probably ListItem is a pointer-like handle, since it is used with ->. The null-list guard and the bounds rules in selectAfterDeletion stay as they are. Callers in the directory views need a look so they pass the new list type. Tests should pin down two things: listRows keeps ids, names and selection in row order, and a position beyond the end selects the last item.